The property-editing grid tests check each accepted or rejected edit only through the grid cells and the in-memory device accessors. Nothing checks what actually reaches the device's ini file when the configuration is saved. A regression in the save path could therefore pass unnoticed: a rejected value still written out, an accepted one dropped, or keys reordered. For each protocol family (MPI, ISO, RW, H1, KVZ), the tests should save after the editing sequence and compare the resulting file against a known-good expected copy. That makes persistence part of what the tests guarantee.

Today each grid test in PropertyEditingTest drives edits with Choose, Show and key presses. It then asserts on Cell(n), on Device() accessors such as szTCPISO_RemoteIP() or szMPI_DynamicTags(), and on TakeMessages() for rejected input. That proves the editor's model is right. It says nothing about whether UpdateAll writes those values, and only those values, back to disk. The tests already have a ReadFile helper for the working copy of a device file, so the missing piece is a comparison against an expected result.

I'll add a small fixture helper. It calls Main().gOPC->UpdateAll(false) under ASSERT_TRUE, so a failed save returns from the helper instead of producing a confusing diff. It then compares ReadFile(szFile) with platform::test::ReadFile of the same name under a golden subfolder of EDITOR_GRIDS_FIXTURES, and passes the file name as the failure message. Asserting individual keys by parsing the ini is the other option. It is more code and misses stray or extra lines. A whole-file golden comparison states exactly "the file holds exactly the accepted edits," including that rejected inputs (like the RW remote IP that stays 127.0.0.2) never leak out.

Placement matters. In MpiGrids, IsoGrids and RwGrids the check goes at the end. In H1Grids and KvzGrids the test goes on to AddDefaultDevice(kFurnace) and AddDefaultDevice(kYard) and keeps editing. There the save must happen right after the first device's edits and before the default device is added. Otherwise the golden would also have to capture the later state, and the comparison would stop pinning the first sequence. I also need to check that UpdateAll(false) doesn't disturb the grid state the later steps rely on.

Beyond this file, I need golden copies of Mixing.ini, Cell.ini, PressLine.ini, Furnace.ini and Yard.ini in the fixtures' golden directory. I also have to make sure platform::test::ReadFile and <filesystem> are reachable from this test, and that the build defines EDITOR_GRIDS_FIXTURES for it. The golden contents should be produced from the intended final values, not just copied from whatever the current save emits.